The past-idea queue model takes its shuffle seed through a setter that exists only for tests, so tests reach the shuffle by a path that real code never uses. I want the seed to come from an injectable source that the provider scope supplies, the same way other dependencies are supplied. That lets the tests for "shuffles once and repairs" and "right drags append the cards left behind" run deterministically through the normal path, and the test-only hook can go away.

Right now each test builds a PastIdeaQueueModel and calls setSeedForTesting before setMemos: 1 and 2 for the two models in ShufflesOnceAndRepairs, and 7 in RightDragsAppendTheCardsLeftBehind. The model itself has no injected seed, so that setter is the only deterministic handle. I'll give the model a seed source it looks up from the provider scope. In the tests, a ScopedProviderScope provides that source. For the two-model test it is a counter closure returning ++seed, so the first draw gets 1 and the second gets 2. For the drag test it always returns 7. One subtlety: the counter only gives "first is 1, second is 2" if the model draws exactly once per appearance and first draws before second. Both models are built on one line and setMemos runs on first before second, so the order holds whether the draw happens at construction or at the first setMemos. It would break if the model drew more than once. The EXPECT_NE on the two queues guards that the two draws really differ.

The drag test also carries assertions on acceptsDrag and setItemOpen: open items refuse paging and leftward drags never page. These don't belong to the append-on-right-drag behaviour. I'm taking them out of this test, and I still need to check that the drag gating is covered elsewhere or moving along with that logic. The change to TagIndexProvider::setIndex goes in alongside this, but it isn't part of the seeding work.